The fc commands tell a missing function, a missing HTTP trigger and other HTTP failures apart by matching the start of the failure's message text. That breaks whenever the wording changes. The failures should be recognised by their HTTP status instead, so the advice and messages stay correct.

Right now missing_function and read_url check for a 404 with fail.message.starts_with(https::status_error(404, "")). That ties them to how the message string is formatted. The neighbouring files do the same for 409, 413 and 400, and answer_code even re-parses JSON out of the text after the ": ". Failures now carry structured HTTP details, with Fail::is_status and Fail::code, so I check the status through is_status(404) and stop depending on the text. The include of https/outcome_error.hpp is then no longer needed here. Comparing against a freshly built status_error string would still work today, but it breaks silently as soon as the format changes.

The remaining behaviour stays as it is. A non-404 failure passes through unchanged, or in read_url is reported as "lookup failed: " plus the message. A test should fake a 404 answer from trigger_url and from the function lookup, and expect "no HTTP trigger" and "function NAME does not exist in REGION". It should also check that a 500, or a failure carrying no HTTP details, falls through unchanged.